The bench tool cannot reproduce what the generator window does when it is asked for sudokus of a given level. That makes that path hard to exercise or compare outside the GUI. Add a `generate-level LEVEL N SEED` command that runs the generator until N sudokus of LEVEL are found, with a fixed seed so runs can be repeated.

The bench tool dispatches through the kCommands table, which maps a name and a usage string to a handler. The usage comment at the top of the file lists each command next to its arguments. Today there is no entry for the generator window's level-targeted run, even though the main window is about to open a real GeneratorWindow from mnuSudokuGenerator_Click. I want the same generation logic reachable from the command line. Then it can be checked and timed headless, and a SEED makes its output repeatable.

The handler is fairly large and tied to the generator code, so it goes in its own generate_level.cpp. This file gets only a forward declaration of cmdGenerateLevel at global scope, outside the anonymous namespace, so the linker finds the other definition. It also gets a table entry, "LEVEL N SEED", and a usage line. The new source file probably has to be added to the bench build target. A test should pin down that the same LEVEL, N and SEED give identical output. It should also check that bad or missing arguments produce the usage error rather than a crash.